When a burn fails because two burn-list entries share a name at the disc root, the diagnostic only says "Failed IFsiDirectoryItem->AddFile(readme.txt)!" or the AddTree equivalent. That gives no hint of the real cause. The message should say plainly that another burn-list entry already has that name at the disc root, so users can rename one of them and try again.

Today BuildDiscImage formats the failure text inline for both AddFile and AddTree, and whatever the HRESULT is, it only reports the call and the entry name. A clash with disc::E_ALREADY_EXISTS looks exactly like any other image failure. I'll move the formatting into a small helper that takes the call name, the code and the entry name, so both call sites build the same base text. When the code is disc::E_ALREADY_EXISTS, the helper appends one sentence naming the entry. Writing the extra sentence twice at each call site is the other option, but it would let the two copies drift apart. The code stays the same, so the "Error: 0x800700b7" box is unchanged and only the diagnostic gains the sentence. The helper needs the ServiceCodes include.

The job tests already use E_ALREADY_EXISTS for the plain "file cannot be added" row. That row should switch to a neutral code such as E_OUTOFMEMORY and keep the bare message. A new row should then pin the full text for the name clash. The window-level test should check that the folder clash on "res" ends with the new sentence.